An installed copy of the emulator cannot find its ROM files or its language texts unless they sit beside the program. The runner and the window program should also look in the installed places, such as the user's data folder, when a file is missing from the program's own folder. A folder given with --roms should remain the only place searched. The runner's help text should say this. It should also list --help/-h and --version, which it leaves out today.

In this file the option table's help for --roms says the files come from "Roms beside the program", and --language says Lenguas/NAME.txt comes from beside the program. The model builder now reads RomFolder first. When a file is missing there and the host has set FindOtherRom, it asks that hook for the file. The runner sets the hook only when --roms is empty, so a named folder is the only one looked in. The language folder lookup also reaches the installed places. The help lines here would therefore be wrong, so I reword them. For --roms I say it is the only folder when given, and that by default the search is Roms beside the program, then the installed places. For --language I add "or installed". TRunOptions' comment on Roms and the language header's comment change to match.

RunUsage builds its text only from the option table. The help and version switches are handled outside that table, probably in the argument parser, so they never show up in the printed list. Adding them to the table would make them setters on TRunOptions, which doesn't fit options that print something and exit. I append two fixed lines after the loop instead, padded to the same column as the others. A test could check that RunUsage mentions --help and --version. The real behaviour is already pinned by the test where XDG_DATA_HOME supplies 128.rom.